Cleaning a long video or audio file shows no progress at all. The external tool reports how far it has got on its standard output, but our process runner only gives that output back once the child has exited. By then it is useless for a progress bar. Callers should be able to receive a child's standard output piece by piece while it is still running, on the calling thread. The existing output cap must still apply to everything the child writes, and nothing beyond the cap should reach the caller. Without this, users cannot tell a slow clean from a hung one.

Today `run_process` polls the pipe in slices, and `read_available` appends whatever it can read straight into `result.out`. After each read, and again after reaping the child, it checks `result.out.size()` against `options.max_output`. If that is over, it sets `too_much_output`, forces the exit status to -1 and clears the output. This means the only way to see output is to wait for the whole run to finish. For streaming progress lines that is exactly the wrong moment, so I am adding an optional callback to `ProcessOptions` that receives each piece as it is read.

The catch is that the size check is currently tied to the string: if pieces go to a callback instead, `result.out` stays empty and the cap would never trip. So I want a small object that both `read_available` and the loop share. It takes each piece, keeps a running total of every byte seen, and either appends the piece to the kept string or passes it to the callback. It also answers whether the total has gone past the limit. Both places that check the cap then ask it instead of measuring the string. Because the total counts everything, a flooding child is still stopped in callback mode.

For callback mode, a piece is handed on only while the running total including that piece stays within `max_output`. The piece that crosses the limit is withheld entirely, not truncated, so the caller never sees more than the cap allows. The existing reading bounds are unchanged: at most 16 reads per call, which keeps us near the deadline. The test should check three things. Output from a shell that echoes, sleeps and echoes again arrives in pieces that join to both lines. The first piece arrives well before the sleep ends. `result.out` is empty. A second case floods /dev/zero through `head` with a small limit, and should show `too_much_output`, exit status -1, and no more than the limit handed on.